When the unattended run cleans cookies, it wipes cookies from sites the user has put on the keep-list. This hits the current browsers, and also the URL cache unless the cache already honours the list itself. Kept sites should keep their cookies everywhere the run cleans, and the kept count should be reported, so that logins the user chose to keep survive.

CleanCookies sets the cookie search pattern and calls cookieCache.DeleteAllEntries(mode) with no filter. It then cleans the earlier browsers, whose cleaning reads the keep-list on its own, and calls CleanCurrentBrowsers(BrowserPart::Cookies, mode), which gets no list at all. So today's browsers lose the cookies of kept sites. The cache may too, unless DeleteAllEntries already checks the list internally, which I still need to verify. I read TKeepCookies::FromRegistry() once and hand it to both places. The cache gets a URL predicate through KeepsCookieEntry, and the current browsers get a host predicate through keep.Keeps. A single read keeps the cache and the browsers consistent within one run, and the list is only read. Lambdas capturing by reference are fine because both calls finish inside this scope. The other-browsers form passes the same kind of predicate to CleanBrowser, so both callers behave alike.

The test seeds an Edge profile and puts site4.example on the list. It checks that preview and removal both report 3 kept and 87 removed. It checks that preview leaves all 90 cookies in the database, and that afterwards exactly the 3 site4.example cookies remain.